The rhythm analyser keeps its raw, filtered, derivative and integrated samples in plain vectors, and old samples are trimmed from the front as the stream grows. Each trim shifts the entire remaining buffer down. On a long stream this means the analyser spends a growing share of its time copying data it has already kept, instead of analysing new samples. Trimming the front of these buffers should cost amortised constant time. Detection results, buffer indexing and the existing calls to `pushData` with a vector of samples must stay exactly as they are.

Today `rawData`, `filteredData`, `derivData` and `integrData` are `std::vector<double>`. Once `rawData` passes `maxBufferSize`, `pushData` works out how many samples to drop. It then shifts `windowPos`, `lastRpeakPos` and every `refPeaks` index down by that count, so the buffers lose their front. Erasing the front of a vector moves every kept element, so each trim is linear in the buffer size. When small batches keep arriving against a full buffer, that linear move happens on almost every push.

The fix I want is a small contiguous container that drops from the front lazily. It keeps a `start` offset into its storage, and `dropFront` only advances that offset. Once the dead prefix is at least as large as the live part, it erases the prefix in a single move and resets the offset. That gives amortised constant cost per dropped sample. It also keeps `operator[]` a plain offset into contiguous memory, so the index-based peak searches and `allFinite` need no changes in logic.

I prefer this over switching to `std::deque`, which would break contiguity and slow random access. I also prefer it over a ring buffer, which would force wrap-around arithmetic into every index the detector computes.

`reserve` needs care. `pushData` reserves before appending so that a failed allocation leaves the buffer untouched. An exact `std::vector::reserve` on every push could reallocate every time and bring back linear cost per push. So `reserve` has to count the dead prefix and grow at least geometrically. `resize` also has to count the offset. `back` and `end` read the real storage end, while `front`, `begin` and indexing add `start`. `assign`, `clear` and assignment from an initializer list reset the offset.

The container gets a non-explicit constructor from `std::vector<double>`, so callers that pass vectors to `pushData` keep compiling. It also gets equality against vectors and against itself, so tests can compare contents directly. Some edge cases are left to the callers. `front` on an empty array is invalid, and `dropFront` does no bounds check. The trim logic must therefore never drop more samples than the array holds, and I need to check every call site against that.

Several other places have to change too. The peak helpers `find_max_peak_ind`, `find_min_peak_ind`, `find_abs_peak_ind` and `find_max_peak` take the new type, and so does `allFinite`. Whatever append `pushData` uses has to become `push_back`, since the container has no `insert`. The test-access class returns the new type for all four buffers.

While I am in the integration path, I add `appendIntegrated(from, to)` so that integrated values are appended over a range. I also add `uprightCandidate`, declared here and exposed to tests. It probably should be a private helper with no effect on the public interface. In the implementation file I turn off floating-point contraction under clang, so results do not depend on fused multiply-adds. I also look again at how `pushData` clamps `windowPos` and checks the reference-peak index floor when it trims.

The tests should pin down the container on its own. Repeated `dropFront` calls should leave the right view. `size`, `front`, `back` and indexing should stay right across the lazy erase. `resize` and `reserve` should respect the offset, and the equality operators should work. At the analyser level, a stream long enough to trim many times should produce the same R peaks and indices as before. `windowPos` and `refPeaks` should stay consistent with the buffer after each trim.